DisplaySettings stores a number's form as two separate booleans, ordinal and masculine. Meanwhile the engine already describes a form with its own kind and gender. Settings, the paste handling, the settings window and the tests should all hold and compare one form value, so the two can no longer drift apart.

In pasteText, MainWindow copies the settings. When the pasted reading is ordinal it sets shown.ordinal, and when the reading is feminine it clears shown.masculine. It then compares the copy with settings_ to decide whether the form changed, and builds the status message from the same two booleans. Elsewhere these booleans are turned back into a form through formOf(s.ordinal, s.masculine). That means two representations of one fact, with a conversion at every boundary.

DisplaySettings is getting a form member of the engine's Form type. So here I set shown.form.kind to Kind::ordinal and shown.form.gender to Gender::feminine, and I read the message text from form.ordinal() and form.masculine(). As before, the paste only pushes the form toward ordinal or feminine and never back. The equality check still decides formChanged. The settings window, the fuzzer and the tests all need to follow the new member too. A paste test should confirm that pasting an ordinal feminine text sets both parts and puts the message in the status line.